The HTML report page has two verdicts only: a green PASS and a red MISMATCH. A ray file whose last line has no line end may have been cut short inside its final number. That ray still reads as a valid number, so the set can pass. The check now knows about this case and can raise warnings for the user, but the page neither shows those warnings nor tells a possibly cut pass apart from a clean one. The report should show each warning and give that verdict its own headline and colour, so that readers do not trust it as a plain pass.

Today reportPage computes a bool from whether the verdict equals Verdict::Pass. It then writes either "pass\">PASS" or "mismatch\">MISMATCH" into the verdict paragraph. The verdict enum is gaining PassPossiblyCut. Under the present code that value would fall into the else branch and be printed as a red MISMATCH, which is wrong. structureTable prints only whether the structure is sound and the findings table. The new CheckResult::warnings list would never reach the page.

I won't add a third string literal here. The shared verdictHeadline helper now supplies "PASS", "PASS, POSSIBLY CUT" or "MISMATCH", and the text summary uses it too, so the two outputs cannot drift apart. The page still needs a CSS class of its own, so I pick one of three names from the verdict. The middle case gets a new .cut style in an amber colour, between the green pass and the red mismatch. The old pass bool then has no use left and goes away. The verdictReason is still printed escaped below the headline. Because the reason now carries the "; but …" addition for a cut file, the explanation appears without further work.

The warnings go into structureTable, right after the soundness sentence, as note paragraphs. They must appear before the early return for an empty structure, so a file with no findings still shows them. Each warning goes through htmlEscaped, in the same way as the reason. A test should probably render a page for a cut file and look for the "cut" class, the "PASS, POSSIBLY CUT" headline and the warning text. It should also confirm that a clean pass and a mismatch keep their old classes and headlines.